When a damaged database is rebuilt, rows that could not be recovered can be lost for good: the next weekly backup overwrites the only copy made before the damage with the rebuilt file. That pre-damage copy should be kept apart once the file is rebuilt. The repair message should say where it is kept, and if it cannot be kept, ask the user to save it.

Today three places set up RepairOptions on their own and call DbRepair::repairAndCompact: the start-up repair (RepararCompactar), the launcher's repair process (ProcesoReparacion) and the analysis (OpReparar). Each fills in the temp folder, the clock's stamp, a progress callback and the key. None of them does anything with the weekly copy when r.rebuilt is set. So the next Monday backup replaces a copy that still holds the rows the rebuild lost. Adding the step to each caller would mean three copies of it. I'll move the whole repair into one RutinasGen function in the repair header. It runs repairAndCompact and, when the file was rebuilt, calls CopiaSeguridad::ConservarCopiaSemanal. That means including repair.h there instead of forward-declaring RepairResult.

If keeping the copy throws LegacyError, the rebuild still stands, so I catch the error and let the message ask the user to copy the file. AvisoReconstruccion gains a part about the weekly copy, built from CopiaSemanal and CopiaConservada. It adds nothing when there is no weekly copy. The start-up result log also names the kept copy. Tests should check three things: a rebuild keeps a dated copy, a second rebuild leaves the existing dated copy unchanged, and each wording of the notice appears in the right case.